A suite function that throws a C++ exception lets it escape into the plugin's C code, and what happens then is undefined. Recording an out-of-range fixed-point result, for example, could fail partway through an add, multiply or divide. No exception should ever leave a served suite function. When the bookkeeping fails, the plugin should still get a well-defined answer. For the fixed-point calls, that answer is the plain host arithmetic without the note. The core fixed-point and trigonometry routines also need to declare that they never throw, so they can serve as that answer.

Right now the inline helpers in this header are ordinary functions with no exception specification: Saturate, FixedAdd, ExactFixedMul, FixedMul, ExactFixedDiv and FixedDiv, plus the FixedSin and FixedCos declarations. They only do integer work, or double work for the trig functions, so none of them can actually throw. The suite entry points that call them are a different story. Add, Mul and Div may call NoteOutOfRange or the saturation reporters, and those probably record state that can allocate.

I'm going to route every suite table entry through one shared boundary wrapper instead of adding a try/catch to each entry point. The wrapper takes the real implementation and, where it makes sense, a fallback to return if the implementation throws. For the math suite, the fallbacks are FixedAdd, FixedMul and FixedDiv. FixedSin and FixedCos are served directly, with nothing to fall back to. The fallback must never throw itself, and a function served bare must never throw either. So these declarations need noexcept. The wrapper can then probably check that at compile time, and if a throw ever did happen, it would terminate instead of reaching the plugin. The out-of-line FixedSin and FixedCos definitions must get noexcept too, to match the declarations.

The edge cases stay as they are. FixedDiv still handles a zero divisor before calling ExactFixedDiv. ExactFixedDiv still takes magnitudes through int64_t, so INT32_MIN negates without overflow. The fallback for a divide has to match what Div gives on the normal path: Div's own results for a zero divisor and for an out-of-range quotient probably match FixedDiv's, but that still needs a look. I'm leaving UnionFixedRect without noexcept. It is served through UnionRect, which enters the call log and may throw, so the wrapper guards it without any fallback.

Tests should static_assert that each of these helpers is noexcept. They should also check that when the out-of-range note fails, the served add, multiply and divide return exactly what FixedAdd, FixedMul and FixedDiv return for the same inputs, including at saturation and for a zero divisor.